We have no test proving that a real drive's flux capture reads back completely. A KryoFlux capture of a 360K PC disk, three revolutions a track, now sits in the shared folder beside the project, together with the same disk as a plain sector image. I want a test showing that every one of its 80 tracks maps as good: sectors 1 to 9 of 512 bytes, good ID and data CRCs, none missing, and bytes matching the sector image. The test must skip cleanly where the shared folder is absent. Track mapping must not report sectors missing on tracks whose numbering or sizes differ from the disk's usual pattern.

The flux tests so far use synthetic fluxes built from sector images, such as the SharedFlux case that checks the source image's answer. Nothing exercises a capture taken by a real drive, with its jitter and several revolutions of each track. The test helpers only know two folders. One is SamplesDir. The other is RealImagesDir, which reads TABULON_REAL_IMAGES_DIR directly and returns empty when it is missing. The new capture lives in the shared folder under flux, not under real-images, so I need a SharedDir helper that returns ../shared beside the project, or empty when it is missing. RealImagesDir then becomes shared / "real-images", checked the same way through a small DirOrNone helper. The build probably has to define TABULON_SHARED_DIR for the tests, and that still needs a look.

The test opens the capture by path, expects a KryoFlux container, and runs MapTracks over the tracks with data. It requires 80 tracks, each Good with an empty Missing list and exactly nine sectors and nine readings. Every ID must carry size 512 and its track's cylinder and side, with IdCrcOk and DataCrcOk true. The sector numbers must be exactly 1 to 9. It then fetches each sector through FindSector and compares all 512 bytes with the sector image at ((cylinder*2+side)*9+number-1)*512. It also collects (cylinder, side) pairs so each of the 80 places turns up once. This guards against a capture that merely repeats one track. It first asserts the image is 40*2*9*512 bytes long, so a wrong file fails loudly instead of reading out of range.

Writing this test makes me look hard at how the track map decides what a track should hold, because a real capture is exactly where that logic gets stressed. UsualSize settles ties by taking the smaller size, which is arbitrary for a track. Taking the size met first along the track is the better rule, so Tally gains OnTie::First. The entries already keep the order they were first seen, so the earlier one simply stays. FirstOf clamps a track's lowest number to 0 or 1. A track numbered from 65 would therefore be held to a run starting at 1 and reported as missing sectors it never had.

Rather than keep patching FirstOf, I want to summarise each track once: its kind (recording and usual size), its set of numbers, the numbers it holds twice, and its lowest number. Tracks of the same kind and lowest number form a lot. Lots are taken most numerous first, and each starts its own run unless its lowest number falls inside an earlier run of its kind, past that run's first number. In that case its tracks are really lacking that run's first sectors and belong to it. A run's length is the most common count of numbers among all its tracks. This still keeps a track 0 of ten sectors from 0 apart from data tracks of eighteen from 1.

The edge cases I care about are ties between sizes, tracks with no sectors, and tracks whose lowest number is above 1 but which are genuinely damaged. A track may hold the same sector number more than once, so the Twice set has to be kept apart from distinct numbers. I should also check that the existing tests still pass once the rule changes.